The catalogue editor only strips control characters from titles that are typed or pasted. Titles that arrive as UTF-8 text by another route and are put into the disc-title field or the track grid keep them. A CR or LF in such a title splits it across lines of the catalogue file and moves every later title down a track, and 0x1A ends the file early. These titles should be blanked the same way as typed ones. Separately, screen readers give the disc-title field, the track grid and a track cell's editor no useful name, and they should.

In this file the typing path is already guarded. `takeTitles` hooks `textEdited` on a line edit and replaces every `QChar::Other_Control` with a space through a file-local `blankControls`. `TCatalogueGrid::Cells` and `TTitleEdit::Text` run the same helper before `titles::encode` whenever a cell's text no longer matches the decoding of its stored bytes. The other path is `putTitle`, which lives in another file. It takes a UTF-8 string, encodes it with `titles::encode`, and hands the bytes straight to `Edit1->setText` for row 0 or to `SG1->setCell(1, row, …)` for track rows. It never blanks anything. Those setters store bytes, and `Cells` and `Text` return stored bytes unchanged while the shown text still matches, so a control character that gets in there probably survives all the way to the file.

The helper is trapped in an anonymous namespace here, so the other file cannot reach it. Copying the loop into `putTitle` would mean two rules that could drift apart, and the whole point is that a title follows one rule however it arrives. I will move it into the catalogue layer as `catalogue::blankControlCharacters`, in a new `catalogue/TitleText.h`, because the rule exists for the sake of the catalogue file format. This file and `putTitle` will both call it. `putTitle` must blank before it encodes: once the bytes reach `setText` or `setCell`, nothing downstream looks at them again.

The new header would clash with the existing `platform/TitleText.h`, which holds the `titles::encode`/`decode` code and has nothing to do with catalogue rules. I will rename that one to `platform/TitleEncoding.h`. That touches every file that includes it, among them the label widget, the about box, the double-byte helpers, the fuzz targets, the test fixture and a comment in the catalogue file header. The rename changes no behaviour.

The behaviour in this file stays as it is. `takeTitles` still compares the blanked text with the edited text, and only resets the text when they differ. `Cells` and `Text` still keep untouched bytes as they are. Only the name of the helper changes.

For screen readers, `Edit1` becomes the buddy of `Label1`, so the field is named by its label. The grid gets the accessible name "トラックのタイトル". The line edit created by the delegate for a cell gets "トラック %1 のタイトル" with the row number. Row 0 is a fixed cell that never gets an editor, so the row number equals the track number. The delegate is not the dialog, so I use `QCoreApplication::translate` with the "TCD_Database" context rather than the delegate's own `tr`. That probably keeps all the strings for this dialog in a single translation context.

Tests should pin several things down. A title containing CR, LF or 0x1A that goes through `putTitle` comes back from `Edit1->Text()` or `SG1->Cells(1, row)` with a space in each of those places. Printable text and titles with no control characters come back unchanged. A later track's title stays on its own line in the written file. On the accessibility side, `Edit1` is the buddy of `Label1`, the grid has its accessible name, and the editor opened on track row k is named with k.